The video pane that the PTZ panel steers should show the camera's PTZ position line for exactly as long as the panel is shown for that pane. The line should go away when the user closes the panel, when the owner hides it, or when the panel is moved to another pane, which should then show its own line. A camera without PTZ should hide the panel and the line with it. Nothing today pins this down, so a line can stay on a pane no one is steering, or be missing where it is wanted.

The panel tests already drive VideoPtz through a Panel fixture. It has press, release and click helpers for the ui buttons, and SetChannel takes a window name, a camera, an index and the pane's WId. What the tests cannot do is ask a pane whether its frame carries the PTZ position line. So I need a testing hook next to PaneZoom and PaneOverlays, PanePtzLine(N_HWND), that reports this for a playing pane. The pane side must probably tie the line to the panel's shown state for that pane, not to a single button press. Whether it already does that still needs a look.

The test follows one panel through its whole life. I steer with btnW and expect the line on the first pane. Closing with btnClose must hide the panel and drop the line. Calling SetChannel on the same pane and showing the panel again brings the line back.

Then a second VideoPlay starts live on the dome. I wait with QTRY_COMPARE until its playType is 2 and check that it has no line of its own just for playing. Moving the panel to that pane with SetChannel must take the line off the first pane and put it on the second. A plain hide by the owner must remove it. Last comes the edge case of switching to kLobby, a camera without PTZ. That must hide the panel and leave no line behind. This matters because the panel is hidden there by the panel itself, not by a close click or by the owner.

A picture of the line helps when reviewing how it looks. So when QV_SHOTS names a folder, the test saves grabs of the pane with the line shown and after closing, plus one of the panel. That needs QDir for the file path. Without the variable the test saves nothing, so normal runs stay quiet.